An API object created by calling the class's __new__ alone, with no constructor run, can still reach the fast-path methods. Those methods then try to use an API object that was never built. Such a call should fail with a Python error instead of touching missing state, the same way other bound methods on an unconstructed instance should.

The templated Method fast path takes self and goes straight to pybind11::cast<LxPythonApi&>. It then runs Path on the result. Nothing first checks that self was ever initialised by a constructor. An instance built by __new__ alone has no LxPythonApi behind it, so the cast has nothing valid to hand back. These fast-path entries are raw vectorcall functions and not pybind11-generated methods, so any guard applied to the regular bound methods probably does not cover them.

I plan to include the shared unconstructed-instance guard header and call RequireConstructed(self) before the try block, returning nullptr when it fails. That assumes it sets the Python error itself, as the guarded-call wrapper seems to rely on. Putting the check here instead of inside each Path keeps it in one place for every fast path. A test should create the API object through __new__ only, call each fast-path method, and expect an exception rather than a crash.